The command-driven fuzz target for the game clock exercises keys, ticks, pauses, questions, returned time, ends and new games. It never applies an arbiter's correction to the running game, so that path is never checked against the reference count or the bounds. The fuzzer should also send corrections, both valid and out of range, with either side to move.

Right now `command()` picks among twelve outcomes from `bytes_.next() % 12`. Cases 0 to 10 cover the existing commands, and the default falls through to `end()`. A correction goes through `game_.correct()`, and nothing here ever calls it. The invariants checked after each command, time adding up to the reference count and values staying in bounds, are therefore never tested after an arbiter retypes the clock. I'll widen the modulus to 13, put the new command in case 11, and leave `end()` as the default.

Building a correction from scratch would mostly produce garbage that gets rejected. I'll start from `game_.currentCorrection()` instead and retype a few fields, between 0 and 3 changes. That way most corrections are near-valid, but some go out of range. Each new value is the text of a signed byte, so negatives and values past 59 show up. The field index runs over 11 choices: ten per-side fields (hours, minutes, seconds, period seconds, consideration minutes for each of the two sides) plus the move number. Using zero changes also covers applying an unchanged correction with only the side to move switched. The side to move is always chosen at random. The reference count `charged_` probably has to follow a correction, because after one the clock's totals no longer come from counted ticks alone. How the invariant check treats corrections still needs a look, so that accepted values reset the expectation and rejected ones leave it untouched.